A tab file written in most time zones does not read back exactly when it is opened in that same zone. The zone line keeps only seven decimals of a day, so for zones such as +5:30 or −3:30 the stored zone is a few milliseconds off the real one. The reader then treats the file as coming from a different zone and converts every date and time, and some times drop to the second before. A file must read back to the second in its own zone. Read in a zone a whole number of hours or minutes away, times must shift by exactly that amount. Hand-edited absurd zone lines must still read without failing.

Today `TabReader` decides whether to convert records with a plain `fileZone != zone`. `fileZone` comes straight from the zone line. For a zone like 330 minutes, 330/1440 has no finite decimal form, and the seven decimals on the line never match the reader's zone exactly. So `convert_` is true even in the writer's own zone, and `toReaderZone` sends each record through `astro::DYDTtoJuliandays` and back. The round trip is off by milliseconds. A time that lands a hair before the full second is then cut to the second before, and the file no longer writes back line for line.

The cause is the zone line's precision, not the conversion. Real zones are whole seconds, so I snap the parsed `fileZone` to the nearest second, `Round(fileZone * 86400) / 86400`, in `readTabFileLines` right after the zone line is parsed. I also compare zones with a tolerance of half a second, not with exact equality. The snap makes a converted record move by an exact number of seconds. The tolerance means a file read in its own zone skips conversion entirely, so it stays exactly as written. I considered writing more decimals on the zone line. That changes the file format and breaks the existing hand-written-file test, which writes back line for line, and old files would still carry the short line. The fix has to be on the reading side.

Edge cases: a negative zone, or a zone of twelve hours either way, should snap just as well. Zone 0 already compared equal, so nothing changes there. Absurd zone lines are the risk. Multiplying a huge value by 86400 and passing it to `astro::Round` might overflow an integer conversion, and I still need to check what `Round` does with values like 1e15 or 1e11. A line like "1.5", more than a day, must also pass through. The requirement is only that reading never fails; the dates may be odd.

The comment on `toReaderZone` should say that "the zone it was written in" now means to the second. No other part of the reader should need changing, but I still need to confirm that the writer, `tabFileLines`, prints the zone from the reader's own zone value so the round trip is stable.

Tests should loop over a spread of zones: 330, 345, 600, 420, 765, −210, −600, 0 and −720 minutes. For each zone, read the hand-written file, write it, read it again, and require identical output. Then read the written file one hour east and require `Dhms` on a natal record and on the transit record to be exactly 10000 more, wrapped at 240000. That pins down both the no-conversion path and the exact whole-second shift. A second test should feed "+99999999999.0", "-1e15." and "1.5" as zone lines and require only that reading succeeds.

I am also adding a startup-file test for hand-edited out-of-range choices: house system 200, a divided-harmonic point of −7, and a large screen mode among them. The test checks that these values are kept as read, and then draws the chart, writes it and clicks the main menu items. Whether drawing already tolerates these values still needs a look. If it does not, the guards belong in the drawing code, not in the reader, so that the file's values survive.